Outside programs run through the hidden-run helper can only end on their own or through the stop flag. A program that hangs, or never exits and leaves a child running, keeps the calling thread blocked for good. Callers need a way to give a run a longest allowed duration. Past that limit the program and every process it started should be killed. The output it printed before then should still come back. The result should say plainly that the run timed out, so it is never read as a success or as a user stop.

Right now `pollUntilEnd` loops on reaping the child and reading its pipe. The only early exit is `stopRequested`, which calls `killAndReap` to send SIGKILL to the process group and the pid, waits for the child, and sets `kStoppedExitCode`. No clock runs at all. I plan to add `timeLimitMs` to `ProcessRunOptions`, with 0 meaning no limit. A `QElapsedTimer` starts when polling begins, and a `timeLimitPassed` check sits next to the stop check. It applies only while the child has not ended, so a program that finishes right at the limit still counts as a normal exit.

On timeout I reuse the group kill rather than killing only the direct child, because a shell script's background `sleep` would otherwise outlive it. I will change `killAndReap` to return the status of what it reaped, so the timed-out run reports a real exit code. For SIGKILL that is 128 plus the signal number through `exitCodeOf`, or unknown if `waitpid` fails. I don't want to invent a special code here. The stop path keeps its own `kStoppedExitCode` and ignores the return value. The run gets `timedOut` set, and `stopped` must stay false.

The tests need to pin down two cases. The first is a script that records its own pid and a background child's pid, prints "waiting", and loops forever under a 300 ms limit. I expect `timedOut`, not `stopped`, exit code 128+SIGKILL, and output exactly "waiting\n". The script itself must be gone right after the return, since it was reaped. The child may linger briefly, so I poll that check with QTRY. The second case is a program that prints two lines and exits 3 well inside a large limit. It must not be cut short, and it must keep its exit code and full output. The header comments for `runHidden` and the options also need to mention the limit.